The sequence counter gives wrong advice and can lose data when the disk is full. If the counter's lock cannot be taken on a full disk, the user is told the folder cannot be written to and looks for a permissions problem. When the counter file is damaged, it is replaced even if its safety copy could not be made, so the damaged file is lost. The error should say the disk is full. A damaged file should never be replaced before it has been kept.

In TSEQ::NextValue, a lock failure other than LockFailedError always throws "ikki ber til at skriva í mappuna". On a full disk the lock file is created, but its few bytes fail to write, so the folder is not the real cause. I look up the room left with safefile::bytesAvailableAt(lockPath) and test it with safefile::diskFull(room, 0). The bytes needed are zero, so only the near-full floor decides. If the disk is full, the reason is diskFullText(room); otherwise it stays the old folder wording. When the room is unknown (negative), diskFull is false and the old wording stays, which is the right fallback. I use the shared rule and text, not a local threshold, so this message matches DataFolderLock::errorText and the purchase log's DiskFull.

The damaged-file path is worse. It calls QFile::remove(aside) and QFile::copy(path, aside) and ignores both results, then saveBytes rebuilds the counters over path. If the copy fails, the only copy of the damaged file is gone. I write the bytes already read (all) to aside with safefile::save and check its result. On failure I throw a SeqError that says the file was not kept and not rebuilt, that no number was given, and the reason from save. I still need to confirm what save's final false argument does here. A test should cover two cases. First, a failed lock on a near-full volume names the full disk. Second, when aside cannot be written, path keeps its damaged bytes, no rebuild happens, and no number is handed out.